When I mark a selection as a link, one undo only peels off part of it. The link marks and their colour and underline come off over several undo presses, and the text passes through odd in-between states. Undo should take the whole link off in one step.

Right now markSelectionAsLink calls setSelText to put the marks around the text. It then moves the selection back over the marked text and sets the link colour and underline. Each of these calls reaches QTextEdit as its own edit, so the undo stack gets several entries. The fix belongs in RichTextBox. I'll add a template, asOneUndoStep, that opens an edit block on a QTextCursor copied from textCursor(), runs the caller's lambda and closes the block in a destructor. The block then closes even if the lambda throws. Calling beginEditBlock and endEditBlock by hand at each call site would work too, but the RAII holder keeps them paired. Copies of a QTextCursor share the document, so the block should cover edits made through the widget's own cursor.

In the caller, only the insert, the reselection and the formatting go inside the block. Setting the caret after the link and switching back to plain colour happen outside it. That reset moves into a typePlain helper, and a new onTextKeyPress can reuse it for typing after a closing mark. I also need the QTextCursor include. A test should mark a selection, with and without a trailing blank, press undo once, and check that the text and formatting are exactly as before.